Moving between rows in a window is slow. For each row the user selects, the window runs the same few reads (a stamp's fields, its trades, its prices), and each read is prepared from scratch on every run. Preparing a read of a view costs more than running it. We want repeated reads on a connection to be quick. They must stay exactly as correct as they are today: they see every change made since, their columns follow a changed table, and between runs they hold nothing that would stop another connection from writing.

Today Connection::query and Connection::scalar both call detail::prepareSingle for every run. The statement lives in a StmtPtr that is finalized when the call ends. That is correct but wasteful. The window issues the same SQL text again and again, and for reads over views the prepare step is the expensive part. The cost is in the statement preparation, not in the data.

My plan is to let the Handle keep a small store of prepared read statements, keyed by SQL text, with the most recently used first. It is capped at kKeptReads (16) and the oldest entry is dropped. takeRead moves a statement out of the store, or prepares a new one. giveBackRead resets the statement and clears its bindings, and keeps it only if sqlite3_stmt_readonly says it writes nothing. A KeptRead guard in query and scalar gives the statement back however the run ends, including when bindAll throws on a wrong value count. A statement in use is out of the store, so the same text run inside it is simply prepared anew, with no sharing. StmtDeleter and StmtPtr have to move above Handle in the header so Handle can hold them. ~Handle clears the store before sqlite3_close_v2.

I keep the store on the Handle rather than on the Connection so it goes away with the engine connection. After close and open, nothing stale carries over to the new file.

Resetting on give-back is what keeps a kept read from holding a lock beside a later write or another connection's write. The subtle case is schema change. A kept statement is re-prepared by SQLite on its next step, so Recordset::fill has to read the columns after the first sqlite3_step, not before. Otherwise an ALTER TABLE ADD COLUMN would leave the recordset reporting the old columns. The fill loop becomes a for loop seeded with that first result.

The test should pin down several things. A repeated read sees updates and inserts made since, and a read with no matching row returns no rows. A SELECT * gains the added column at the end, with the right fieldIndex. A failed bind leaves the read usable afterwards. A second Connection can update while the first has kept reads, and the first then sees the new value. Closing and reopening still works.